Today a worker can tell the backend that a session's turn is over before the backend has the session events that belong to that turn. There are two ways this happens: the "idle", "error" or "stopped" report, or a SessionExecution's terminal outcome, goes out while the session's queued events are still unsent. Either can also leave after a journal save has failed. The end of a turn should never overtake that session's queued events or an unsaved journal. There is a second problem. A recovery entry stays in the journal forever when the backend refuses its transition with a conflict because the execution has already settled. Such an entry should be retired.

Right now `Finish` and the recovery pass both call `transition` directly for a "terminal_pending" entry. `flushReportsLocked` sends the first queued report with no check on the session's events. The header says "idle", "error" and "stopped" send the queued events first, under the event lock. But if that flush leaves events behind, for example after a failed post, the report still goes out ahead of them. The outcome request has no ordering against events at all. Neither path checks whether the last journal save succeeded, so a report or outcome that only exists in memory can be sent.

I want one predicate for this, `turnEndWaitsForEventsLocked(sessionID)`, taken under the general lock. It returns true when `pendingSessionEvents` holds anything for that session. The exception is a backend without an event log. Its events can never be delivered, so they would block forever, and they should hold nothing back. They stay queued. To know about that case I keep an in-memory flag, `eventLogMissing_`. The flush sets it when a post fails with "session event log is not configured" and clears it on any accepted post. It isn't persisted, so the first replay after a start learns it again. That costs at most one delayed turn end and avoids changing the journal format.

For outcomes I add `sendOutcome`. It refuses with an error naming the execution while the session's events wait. Then it calls `journal_->EnsureSaved()` and only after that calls `transition`. Both `Finish` and the recovery pass go through it, so a held or unsaved outcome stays "terminal_pending" and the recovery pass retries it. In `flushReportsLocked`, a turn-ending report that must wait stays first in the queue and blocks the reports behind it. The flush returns the remembered error joined with a "waits for its queued session events" error. The alternative is to skip that report and send later ones, but that would reorder reports, and the queue is strictly in order. Every report also waits on `EnsureSaved` before it is sent.

Holding outcomes back makes stale entries more likely, and they already exist when the backend settled an execution some other way. The recovery pass currently keeps re-sending and getting 409. I split the existing `resolved` check into `settled` (terminal, outcome known, no recovery required) and `resolved`, which is `settled` plus a non-empty `RecoveryResolvedAt`. `retireSettledExecution` acts only on a 409. It observes the execution and checks that it `namesExecution` and is settled. Under the journal lock it then checks that the entry is unchanged, not in flight, and has no pending terminal evidence, and only then drops it and saves. Whatever its reason, a non-409 failure, a failed observation, or a changed entry returns the original refusal. It applies both to the "terminal_pending" path and to the `reconcileUnknown` path.

Edge cases I still need to think through. Events for another session must not block this one. A session whose events are all refused by a missing log must still end its turn. A concurrent `Finish` re-entering the command must make the retirement back off, and the inflight check plus the entry-equality check cover that. The header comments for `Finish` and `Report` need rewording to describe the held states and the save rule.

Tests should cover these cases. An "idle" report with a queued event for its session stays first and blocks later reports until a flush delivers the event. `Finish` returns the waiting error and leaves "terminal_pending", and a recovery pass sends the outcome once the events are out. A failed save blocks both the report and the outcome. After a "not configured" failure the flag lets the turn end go through, and a later accepted post re-arms the ordering. A 409 on a settled execution retires the entry, while a 409 on an unsettled one does not.